Every export sink (CSL-JSON, BibTeX, RIS, JSON) carries its own identical copy of Issue, which only prepares the issue and then writes it. The keyed sinks also repeat the same part setup and buffer sizing. This duplication should live in one shared place, so that a new sink cannot drift from the others and the existing sinks stay easier to maintain.

Today CslJsonSink derives from CatalogueSink and overrides Issue. The override makes a local IssueScratch and hands the result of Prepare to IssuePrepared. BibtexSink, RisSink and JsonSink each hold the same four lines. I plan to add one intermediate class, PreparingSink, that owns Issue and marks it final. That way no sink can quietly change the order, and each sink keeps only Prepare and IssuePrepared. A free helper would still leave an override in every sink, so a base class fits better. I also need to check that no sink relies on overriding Issue in some other way.

The keyed sinks build their part the same way: make_unique of KeyedPart, set base_keys from keys_.BaseKeysOf, then reserve pdfs.size() times a per-format byte count. CSL-JSON uses 384 and BibTeX uses 256. I want keys_.NewPart(issue, scratch, bytes_per_pdf) to do all of that. It has to reproduce the same keys and the same reservation, and that needs a look where the keys helper is defined. The output must not change. Tests should show that each format's output through Issue is byte-identical to before, including the comma dropped on the first item and the case of an issue with no PDFs.